A drawn card photographed lying exactly level cannot be read through the deskew-with-perspective path. The grid lands with row lines between box outlines, so the test has to use 0.4° instead of 0°. Level, square-on photos should read as reliably as turned ones, and the test should check 0°.

Today, when FAutoDeskew and FPerspective are both on, Straighten always maps the sheet through the projective path. MapUpright sizes the upright picture from the longer of each pair of opposite sides. For a sheet that is really a rectangle, that mapping probably disturbs the grid enough that, at 0°, two strips' row lines fall between box outlines. The test comment says the turning path read the sheet only because the skew measured -1 there. Taking the max also inflates the size whenever the sides differ. Averaging the opposite sides is the fairer estimate.

I'll take the perspective path only when the corner marks are not nearly a rectangle. The tolerances are 0.75° at each corner and 1.5% between opposite sides, enough for finder jitter of a pixel or two. Beyond that, the camera is slanted and plain turning would shear the grid. Otherwise the sheet goes back to simple turning, as it did before perspective. The test then includes 0.0 among 6, -9 and 12, and every angle must read.